The rule for reading keyed versus keyless from a user endpoint's entity kind (02/07 keyed, 03/04 keyless, anything else undecided) is written out twice, once in DCPS matching and once in the bridge. The two copies can drift apart. We want a single authoritative answer that both places share.

Today the DCPS matching code has a file-local `keyed_kind` returning `std::optional<bool>`. The bridge's `key_kind_of` repeats the same switch over `rtps::EntityKind`, returning `KeyKind::Keyed`/`Keyless` or nullopt. Both map UserWriterWithKey and UserReaderWithKey to keyed, map the two NoKey kinds to keyless, and give no answer for every other kind. The fact belongs to `EntityId` itself. So I'm putting a constexpr `user_keyed()` on it beside `kind()`, returning `std::optional<bool>`, which means the header needs `<optional>`. A bool optional keeps rtps free of the bridge's `KeyKind` enum.

`same_topic` then calls `user_keyed()` on both GUIDs. Its rule of matching when either side is unknown or both sides agree stays as it is. `key_kind_of` becomes a thin adapter over `user_keyed()`. Builtin and vendor kinds must still yield nullopt. Tests should cover all four user kinds plus a builtin kind and a vendor kind, and should assert that a keyed writer never matches a keyless reader.